When another program deletes a record and the user then clicks the grid row that still shows it, the grid keeps the stale row and moves the focus onto it. The dataset, though, cannot reach that record and stays on some other one. Whatever the user types next goes into a record the focused row does not show. This should hold in full-load mode, whether the move is relative or by key, and in partial-window mode. The vanished record's row should disappear. Focus should land on the record the dataset actually stands on. Neighbouring rows should keep taking the dataset to their own records.

In DoChangeNode, when the grid is not loading rows and not in buffer mode, it calls MoveDataSetToNode with the old and new rows. It passes whether egoUseLocate or egoSmartRefresh is set, plus the row's Key. The return value is thrown away. If the record behind the row was deleted by another connection, the move fails quietly. The base class still makes the row focused and the dataset is left elsewhere. That mismatch is the bug. The grid and the table disagree about the current record, and an edit goes to the wrong one.

The fix starts with honouring the result. When MoveDataSetToNode reports failure, I set a member flag, record_lost_. I don't repair things inside DoChangeNode, because that runs in the middle of a focus change, and focus moves can nest through focus_returns_. Rebuilding the rows there would pull nodes out from under the outer SetFocusedNodeColumn. So I wait until the outermost SetFocusedNodeColumn has popped its entry and focus_returns_ is empty. At that point I call RegroupInPlace so the rows are read again without the deleted record. Then SyncFocusedNode puts focus where the dataset stands. I do this only if the grid is not in buffer mode, the link is active and UpdateLockCount() is 0, since regrouping under a lock or on a closed link would be wrong. The catch path clears the flag, so a refused move does not leave a stale request behind.

The test needs a grid with one table. A second table opened on the same data deletes records behind the grid's back. I'll cover three cases: load-all by relative move, load-all with egoUseLocate, and a partial window where two nearby records vanish. After the deleted row is clicked, the test checks three things: the deleted keys have no rows, the focused key equals the current key, and in full-load mode the count is 499 of 500. Finally, clicking rows four away on each side still moves table and focus together.